When a new item is inserted into a list whose items have a key section with several CASEs, the user cannot pick which case it takes. The new item binds from whatever key it gets. The wish is to insert an item as a chosen case, named by its label or one of its values, with the key set to match. The user should also be able to see which cases are on offer.

Today the header's bind() takes a listSource argument that nothing uses: bind() casts it to void. Insertion passes the list's first header's listSource through bindItem, and the key section then picks its case from whatever key the new rows hold. A freshly made item without a file has no meaningful key, so the user cannot steer it to a particular case. I will replace the dead listSource parameter with a chosenCase row index that defaults to -1. I prefer that to inventing key bytes up front and letting the usual matching find the case. With the index, the binder forces the case in its key section and writes the case's first value into the key row.

KeySection gains the key row, which is null for a computed key. A computed key probably cannot take the value, so that path needs a look. The callers bindNew and bindFile drop their trailing nullptr. insertItem gains a caseName, which caseNamed resolves among the list's CASE rows. A test should insert by label and by value, then check the key and the chosen case.